SetConfig accepts any section, key and value, but DumpConfig writes them as plain "[section]" and "key = value" lines. A value holding a line break can therefore inject extra keys or whole sections when the file is reloaded, and other odd strings come back changed. SetConfig should refuse, with 0 and the store untouched, anything that a dump would not read back exactly as written.

Today SetConfig only rejects null arguments and exhausted memory. DumpConfig then writes "[%s]\n" and "%s = %s\n" verbatim. The loader trims white space (space, tab, LF, VT, FF, CR), splits a key line at '=', treats '#' and '[' at the start of a line specially, and reads at most 4094 characters of a line at a time. So a value with CR or LF breaks into new lines. A key holding '=' or white space splits differently. Leading or trailing white space in a value is trimmed away. Over-long lines are cut. I check this once, up front in SetConfig, through a readsBack helper, before anything touches the store, so a refusal leaves the store unchanged. Escaping in the dump instead would change the file format that other readers depend on.

The rules are: the section name must be non-empty and free of white space, '[' and ']'. The key must be free of white space and '=', and must not start with '#' or '['. The value must hold no CR or LF and must not start or end with white space. "[name]" and "key = value" must each fit in 4094 characters. An empty key or empty value stays allowed. The header comment and the SetConfig doc need the new refusal.

A test should check several things. Injected lines, stray white space, bad key characters and bad section names are refused, and the dump stays the old single entry. A key line one character over the length limit is refused. Edge cases that are accepted should survive a dump and reload unchanged, such as a key starting with ';', a vertical tab inside a value, "k[1]", an empty key, and a key line exactly at the limit.